The plug-in window has no way to take back an edit. A player who drags a knob or scrolls a value by mistake cannot revert it. I want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo window edits, plus UNDO and REDO buttons in the top bar. Each undo should reach the instrument and the host the same way the original edit did.

Today MainPanel has no keyPressed override. dispatchTab reads the top bar's last pressed identifier and acts on it: it returns early while the receive dialog is open, and it closes the setup panel when one is showing. I plan to put the undo history in its own UndoCommands member, built from the connection and a callback that refreshes the multi page. MainPanel then only routes to it. The two new TabBar identifiers get handled before the setup-panel branch. That way undo and redo work without closing the setup panel or switching pages. They still stay blocked while receiving, which I think is right, because the receive dialog is probably mid-transfer.

Keys are the harder part. When nothing inside the panel has focus, keypresses go to the host's or the Standalone's top-level window and never bubble down to us. So in parentHierarchyChanged I have UndoCommands listen to the top-level component. When the panel is itself the top level, I pass null so it does not listen to itself twice. keyPressed just forwards to the same object. Tests should cover: the three shortcuts delivered up the parent chain, the buttons, and that an undo produces the same host parameter reports and simulator messages as the edit.